Event scripts running in the game's main form have no way to reach the world state (switches/variables) or the player character's state. They only see the map, message window, system, party, input, RNG and database. Script commands that read or change world or player data need that access.

Today WireWorld builds the TScriptContext by aggregate initialization from SaveData.Map, the message window and pool, System, SaveData.Party, Input, Rng, Database, the test-play flag, the field scene and a pointer to SaveData.CommonEvents. Nothing in that list reaches the world data or SaveData.Player, so commands that need them probably cannot work or fall back to something else. The same context is handed to SaveData.Scripter, SaveData.Map and SaveData.CommonEvents, so extending it in this one place reaches every script runner.

TScriptContext probably gains a reference member for the world, placed after Party, and a pointer to the player placed last. Aggregate initialization is positional, so the struct's member order has to match exactly, and any other place that builds a TScriptContext, such as tests, must be updated too. Taking the player as a trailing pointer, like field and CommonEvents, lets those other callers pass null. Commands that use it then need a null check. SaveData.World() should return a reference that stays valid as long as the context does. A test should check that a script setting a switch or moving the player changes SaveData.